The single catch-all conversion header that this test pulls in carries the whole converter with it. The converter is being split into narrower pieces. The test should depend only on the field-handling part it actually exercises, and it should keep checking that fields longer than the output buffer are quoted and doubled correctly.

This test, FirstPass.FieldsLongerThanTheBuffer, writes a '>' into an output_buffer backed by a temporary file. It then writes a long field and an empty field, both quoted, through put_quoted, flushes, and compares against ">" plus csv_quoted(field). The output_buffer is losing put_quoted, since it was only a wrapper that wrapped put_doubled in put('"') on each side. The old catch-all header is being replaced by narrower ones. So the test has to spell out the quotes itself. For each field it calls put('"'), then put_doubled, then put('"'). I keep the nullptr with length 0 call for the empty field, because put_doubled accepts an empty field without a buffer.

The include changes to the field header. That probably brings in the output buffer declarations the test uses. I still need to confirm that csv_quoted and the support helpers resolve through it. The expected bytes are unchanged: the long field is quoted and doubled, and then the empty field adds two quote characters. That keeps the check on the slow put_doubled path, which is taken when the field does not fit the fast path, and on the empty case.